Every input buffer handed to the module's call entry point is copied a second time inside the module. The caller first writes the bytes into module memory, then the call copies them again into its own buffer list. For photos of many megapixels this doubles peak memory and costs time, and in a constrained WebAssembly heap it can make large images fail to load at all. Input buffers should be written once, straight into the storage the call will use. Running out of memory should be reported cleanly instead of crashing, and no buffer should leak whether the call succeeds or fails.

Right now vl_call receives `bufs` as a flat array of uint32_t holding (address, length) pairs. It builds each entry of `in.buffers` by constructing a vector from the pointer range. The caller allocates the bytes (probably through vl_alloc), fills them, and keeps ownership, so every image exists twice in linear memory during a call. That is the whole problem. The copy is needed only because the call gets raw memory and `CallIn::buffers` wants owned vectors.

I'll let the caller allocate the vector itself. A new export creates a heap-allocated `std::vector<uint8_t>` of the requested size, which I'll alias as Buffer. Another export returns its data pointer for the caller to fill, and a third frees a buffer that never reaches a call. vl_call then takes an array of Buffer pointers and moves each vector into `in.buffers`, so no bytes are copied. I prefer this to keeping the pointer pairs and adopting the malloc'd memory, because a std::vector can't take over a foreign allocation. Changing `CallIn` to hold spans would touch every handler and tie their lifetimes to the caller. The creation export uses nothrow new and catches a failing resize, returning null either way, so the JS side can report out-of-memory.

Ownership has to be unambiguous. The call takes every buffer over, whether it succeeds or not. So I reserve `in.buffers` up front inside a try. If that reservation fails I still walk all nbuf pointers and delete each one, without moving any. If it succeeds, push_back of a moved vector can't throw because capacity is already there. Only after that do I allocate the Answer. If the reserve failed I return null without allocating it, so the early return never leaks buffers. The `in` object now lives outside the try because it is filled before the Answer exists. A JSON parse failure or dispatch error still goes through the existing error path, and the moved buffers are freed when `in` goes out of scope. With nbuf zero, the reserve and loop do nothing.

The JavaScript glue that calls vl_call needs a look and probably a rewrite. It should create buffers, write into the data pointer, pass an array of Buffer pointers, and stop freeing them after the call. It should also call the free export only for buffers it abandons before the call. Tests should check that a buffer's bytes reach the handler unchanged. They should check that a failing call, such as bad JSON or an unknown name, frees its buffers without a double free. Finally, they should check that a huge creation request returns null rather than aborting.